The remote server does not serve the table semaphore requests (lock and unlock semaphore) on a cursor, so a remote client cannot take or give back a semaphore the way a local session can. These requests should be served. A connection that breaks should release its semaphores at once, as it already does with table locks, so that other sessions are not blocked.

Today ServeCursorChange handles the cursor requests such as lock table and unlock record, and anything else falls to the default and returns false. REQUEST_LOCKSEMAPHORE and REQUEST_UNLOCKSEMAPHORE end up there. The engine already has LockSemaphore and UnlockSemaphore on TDataTable, and each returns whether it succeeded. So I only need to read the uint32 semaphore number, call the matching one, and reply with a single byte, 1 for done. Both codes share one handler that takes a lock flag. This differs from UnlockTable, which lets the engine raise an error: a semaphore that another session holds is a normal result, not an error.

The harder part is cleanup. A broken connection must not leave semaphores held until a reconnect or expiry. So the twin records every number it successfully locks and erases it on a successful unlock. ReleaseTableLock then unlocks each one it recorded. I swap the set out first so that nothing iterates a set that is being changed. This needs a set member on TCursorTwin, plus updated comments. The header comment listing the cursor range widens to 430, since the semaphore codes probably fall in that range.

The test should pin down several things. A second session gets 0 while the first holds the semaphore. After an unlock, the semaphore can be taken again. When the holder's client is dropped, the other session gets it right away.